A report preview that is reopened on zoom or print can show the wrong period. This happens when a scheduled export runs at the same moment and rewrites the layout's period label. Each preview or export should print the period it was run for, without changing the shared layout. That keeps concurrent reports from bleeding into each other.

Right now ReportPaginator::place fills a Label from control->caption(), so the period text is only whatever is written into the layout's period label. To shield itself, the preview clones the layout and copies the rows into a QStandardItemModel. That protects only the preview. It also suggests the real fix: stop writing into the shared label at all. The cleaner way is to pass the period as an argument. paginate takes an optional QString, stores it in m_period, and when the control being placed is m_layout.periodLabel(), it uses m_period instead of the caption.

A null QString, which is the default, keeps the design caption. That leaves existing callers working. An empty but non-null period still replaces the caption, and that is intended. ReportGrid::build needs the same parameter and fallback. I am also renaming error() to errorText() in both classes, so callers have to change. A test should check that paginate with a period prints it in the label, that a null period keeps the caption, and that the layout itself is left untouched.